Laying out long reports, such as lists of hundreds of pages, does more allocation work per printed element than it needs to. Every time an element prepares its output, all of that output is thrown away and built again from nothing, including the storage for its text lines. The wanted outcome is that elements reuse what they already hold between bands while printing exactly as before. No text, colour, alignment or page-count mark from an earlier band may carry over, so that every page of a long report, including pages read back later, shows only its own texts.

Today `TQRPrintable::PrepareOutput`, `TQRCustomLabel::PrepareOutput` and `TQRSysData::PrepareOutput` all assign `out = TElementOutput()`. That builds a fresh object and move-assigns it, so the `Lines` container loses its buffer every time and grows again when `LayoutText` fills it. For a detail band printed thousands of times, that is a steady stream of allocations. I'll give `TElementOutput` a `Reset()` that clears `Lines`, keeping its capacity. It also sets `Color` back to an invalid `QColor` and zeroes `LineHeight`, `X`, `Width` and `Flags`, and makes `Stretch`, `PageCount` and `Text` false. The three `PrepareOutput` overrides then call it instead of assigning.

The risk is stale state. Anything `Reset` does not touch survives into the next band. `Font` is the field I leave alone, so I have to confirm that `LayoutText` always sets it before any line is added. `Render` only reads `out.Font` inside the loop over `Lines`, and with `Lines` cleared an element that lays out nothing emits no text ops. A label hidden on one band and shown on the next must not redraw the old lines, and clearing `Lines` together with `Text` covers that. In `TQRSysData` the early return before the reset has to leave output as it did before, so I'll look at what that branch expects.

In `Render` I'll build each `TPageOp` in one designated-initializer expression rather than field by field. The order has to follow the declaration order in `TPageOp`: Kind, Rect, Text, Font, Color, Flags, PageCount, skipping Fill, PenWidth, PenStyle and Image. The members without initializers get `{}` so the skipped ones don't draw missing-initializer warnings. A test should run a long report where a note shows only on some pages. It should check that each exported page has exactly its own rows and notes, and that no text from a neighbouring page leaks in.